Splitting input into lines and fields costs more than it should. Fields of medium length, between 33 and 64 bytes, fall through to a general variable-length copy instead of the cheap fixed-size path the shorter sizes get. The vectorized scan that finds line breaks and delimiters does more memory work per 64-byte chunk than it needs to. I want both paths faster on typical data, with output that stays byte-for-byte identical, because this scan and copy sit in the innermost loop of parsing.

Today copyPadded handles small sizes with pairs of overlapping fixed-size memcpy calls, up to 32 bytes, and sends everything larger to a plain memcpy of the exact size. That variable-length call is comparatively expensive, and fields in the 33–64 range are common. I am adding one more tier: for size up to 64, copy the first 32 bytes and the last 32 bytes. Since size is above 32 in that branch, the two copies overlap or meet and together cover every byte, and at exactly 64 they are disjoint and adjacent. Nothing is read or written outside [0, size), so this tier does not depend on any padding.

In the SSE scan, each 64-byte chunk calls byteMask twice, once with lfs and once with delimiters, and each call does its own four unaligned 16-byte loads. Whether the compiler merges those loads is up to it. I would rather write the loop so each 16-byte block is loaded once and compared against both lfs and delimiters, building the two 64-bit masks side by side. That makes byteMask unnecessary, so I drop it instead of keeping a helper that encourages double loading. I keep the existing cast through uint32_t before widening, so the movemask result never sign-extends into the upper bits. The tail handling, which masks with valid when fewer than 64 bytes remain, stays as it is.

Tests should check that copyPadded reproduces the source exactly for sizes 32, 33, 48, 63, 64 and 65, which cover each tier boundary. For the scan, they should place line feeds and delimiters at every position within a chunk, including the last chunk when the size is not a multiple of 64, and compare the results against a simple scalar split.